A front end that drives a run over a folder cannot show meaningful progress. It is not told when each file starts, and nothing says up front how many files the run will take on. A count of the directory tree is not enough. The run skips its own output folders, symlinked directories and other writers' half-renamed temp files, and it still reports names that are too long. So the total must match exactly what the walk will hand over, in both the flat and the recursive (`subfold`) modes.

Today `Run` resolves each raw entry and goes straight into processing. There is no per-file callback and no way to learn the total beforehand. I want two things. First, an `on_start` hook in `run_hooks()`, fired with the resolved path just before `reset_file_selected()`. Second, a counting function next to `OwnFolders` that predicts how many entries will reach that point. The counter has to reuse the walk's own filters. A plain recursive count would drift from the real number of `on_start` calls, and a progress bar would then never reach its end.

The cases need care. An entry whose `stat` fails is dropped, unless the failure is `ENAMETOOLONG`. The run still hands such a path over so it can be reported, so it counts. If `stat` succeeds, the entry counts only if its basename is not an atomic temp name according to `is_atomic_temp_name`. With `subfold` set, I recurse into directories that are neither links nor contained in `OwnFolders(cfg)`. A directory that cannot be listed counts as one entry when the error is `ENAMETOOLONG`, and as nothing otherwise. Without `subfold`, I list only the top level, with no directory flags, and apply the same filter to every name. That should match how the flat walk treats directories, but it still needs a look. The `folder` key may be text or bytes. Anything else, or a top folder that cannot be listed without `subfold`, yields zero.

I have no hook to call from the counter. It stays a pure prediction, since running the walk twice would be wasteful. A test should build a tree with a symlinked subdirectory, an own output folder, a temp-named file and an over-long name. It should then assert that the count equals the number of `on_start` invocations, both with and without `subfold`.